Statistics over a stretch of chart points, such as those from selecting a range, count only lines that have a figure. Lines that give no figure, which a load's summary still counts as days, are lost. So the points of one whole load do not reproduce that load's summary average or day count. The two should match.

Today AppendFigurePoints turns a load's figures into points and skips every NaN line. Once that happens, nothing remembers how many figureless lines there were or which days they belonged to. Range statistics therefore divide the total by the point count only, while the summary divides by all its days. I will keep those lines on the series, each tied to a point, and add a helper that runs after the points are appended, starting from loadFirstPoint. Each run of NaN lines attaches to the next point of its load. Trailing ones attach to the load's last point, which is series.count() - 1. If a load produced no point, there is nothing to attach to, so the helper returns early. I clamp with std::min to lastPoint so the point index stays in range. The day of each line comes from `days`, or NoDay when `days` is empty.

Attaching to the next point, rather than the previous one, means leading NaNs stay inside the load and do not slip onto the previous load's last point. The series must keep the point indices in ascending order. That is why addLinesWithoutFigure rejects earlier points with ChartError, and why takeBack truncates the kept lines by lower_bound. RangeStatistics gains withoutFigure and days(), and the average becomes total / days(). The test should pin down the attachment for leading, middle and trailing runs, with NoDay preserved, a load with no point keeping nothing, truncate dropping lines, clear emptying them, and the throw for an out-of-order point.